Consumers of the asset provider can only ask for the current asset. They have no way to get the bundled built-in default of a type through the provider interface. Code that must fall back to, or compare against, the shipped default should be able to ask the provider for it directly. Today it has to know where the resources directory is.

Right now AssetManager builds the bundled default itself in two places, in load() and in the cache-miss fallback of asset(). Both call Asset::builtInDefault(type, resourcesDirectory_). The AssetProvider interface only exposes asset() and observer registration, so anything built on a provider, such as asset-backed providers that may need to retry with the shipped file, cannot reach the default without its own knowledge of the resources path. I'll add a const virtual to AssetProvider that returns the built-in default of a type, whatever the current asset is. AssetManager implements it by delegating to Asset::builtInDefault with its resourcesDirectory_, and I'll route its two internal call sites through it so there is one path.

Every AssetProvider implementation has to grow the override. That covers the static test assets, the fake provider (backed by its own map, so a test can set the default and an unset type throws), and the benchmark's file-backed provider. The interface comment should say that a missing default file means a broken installation and is fatal. Tests should check that the fake answers what was set, and that AssetManager's answer matches Asset::builtInDefault for its resources directory.